When a server ignores range requests, a multi-part download can fail for no good reason. A later part may get the whole file back before the part at offset 0 has its own answer. That part's refusal stops every sibling, including the offset-0 part that would have fetched the whole file and finished the download. Such a race should not fail the file.

Today, in run_parts, a part that fails with anything other than cancelled calls parts_stop.request_stop(). The same happens when a spawned part ends abnormally. The only guard is shared.whole_body_taken, which is set once the part at offset 0 takes the whole body. The order is not fixed, though. A part at another offset can get a 2xx non-206 answer and be refused first. It then stops everything while the offset-0 part, which is about to take the whole file, has not yet set the flag. The parts run independently, so the race is real.

The fix is to let download_part record, in PartShared, that a range came back as a 2xx but not 206. In that case, when check_part_response refuses the answer, ranges_ignored is set. Both stop sites in run_parts also need to check this flag. I add a flag rather than setting whole_body_taken early, because that flag means a part is actually taking the body. Error reporting stays as it is: the failure is still returned and kept as first_failure. A test should have a server answer a non-zero range with a full-body 200 before offset 0 responds. The file should then complete, and an ordinary error such as a 5xx should still stop the siblings.